The records writer runs on a single on-demand thread. If that thread cannot be started when work is handed over, the work quietly waits for some later hand-over. Callers that start up and write a record need to learn at once whether the thread is there, and to keep it alive while they rely on it.

Today `records_executor()` holds a leaked function-local `OnDemandPool` with one thread, a 2-second idle spell and the name "records", and it only hands out the executor. The pool can now reserve a thread: its `reserve()` starts a thread at once or returns an error saying why it cannot, and the thread then outlives its idle spells until the reservation ends. Code that only holds the executor has no way to reach that. I move the static pool into an anonymous-namespace `records_pool()` that returns a reference. `records_executor()` and a new `reserve_records_thread()` both go through it, so they share one pool. I keep the existing comment about the deliberate leak.

The header has to declare the new function and include the pool's header. The statistics persistence pool gets the same treatment. Callers that should reserve the thread probably still need a look. The pool test already pins down the reservation behaviour, so here a check that both entry points reach the same single thread would be enough.